The main window class carries a flat set of accessors that exist mostly so tests can look inside it: command lookup by object name, the current file's path, the transformed result stream, whether a multi-file run is active, and the run's file list. Document state, run state and UI lookup sit side by side on the window, so its public surface keeps growing and mixes unrelated concerns. The window should expose the open document and the multi-file run as their own coherent parts, with command lookup kept out of its public API. The unsaved-changes tests need to keep working against that shape, with the same behaviour.

Right now the unsaved-changes tests reach into TFm_Main through several flat members. Window().Command("tbn_90") returns the action to trigger, CurrentFileName() tells whether a leave attempt actually switched pictures, ResultStream() gives the turned bytes to compare against, and MultiFileMode() confirms a folder run started. The Scene helper's Leave switch uses all of these to decide whether leaving succeeded: the open dialog and drop cases compare the current name to the other file, the folder case checks multi-file mode, and the close command checks for an empty name.

The window is being reorganised so that per-picture state lives behind Document() and the multi-file run behind Run(). The path becomes Document().Path(), the result becomes Document().Result(), and MultiFileMode() and FileList() move onto Run(). Command lookup leaves the window. Tests get a free helper, Action(window, name), instead. Command was only a typed findChild by object name, and nothing in the product needs it. That helper probably lives in the shared test support header next to Part<>, but I still need to confirm where it is declared and that it fails loudly on a wrong name, as Command presumably did. A null result would otherwise crash inside trigger() with no useful message.

I could keep thin forwarding members on TFm_Main so this file compiles unchanged. But that leaves the same wide surface the reorganisation is trying to shrink, and two ways to ask the same question. Several other test files already switch to the new calls: the layout tests, the multi-file window tests and the save-command tests. So this file should follow rather than keep the old names alive. Here it is a mechanical rewrite: every window.Command(x) becomes Action(window, x), Action(Window(), x) or Action(scene.Window(), x), and every state query goes through Document() or Run().

The meaning of each check has to stay exactly the same. In the cancel branch of the leave test, the picture's path must still equal scene.path, and the result bytes must still equal the turned bytes. The failed-write test must still find the window on scene.path after the refused drop, and must still see the app-title caption with the "を作成できません" text. The folder-run test of tbn_90, tbn_Next and tbn_previous must still find Run().MultiFileMode() true after mnu_FolderOpen, and still close with zero questions. I should check that Document().Path() is empty after mnu_FileClose, as CurrentFileName() was, since the close case relies on isEmpty(). I also need to check that Document().Result() returns the same stream type StreamBytes accepts.

Nothing else in this file depends on the old names. Uty_OpenJpegFile, WMDropFiles, Settings.gConfirmUnsaved, show() and close() stay on the window as they are. Elsewhere, every remaining caller of Command, CurrentFileName, ResultStream, MultiFileMode and FileList across the test suite and the product code needs updating. A project-wide search should find them once the old members are gone, since the build will fail on each.

No new behaviour is being added, so the existing cases are the check. The leave matrix covers the open dialog, drop, folder run, close command and close window, with save and cancel answers. The state table covers unturned, turned back, saved, saved as, failed and option off. There are also the single-question case after save and re-turn, and the silent folder run. All of them should pass unchanged, showing the regrouping kept the confirm-unsaved behaviour intact.